On the Postgres backend, T-SQL `cast(... as int)` does not behave as it does on SQL Server, so queries that work there fail or return different numbers.

- Casting blank text, such as `cast('' as int)` or a column holding only spaces, raises an error. SQL Server gives 0.
- Casting a fractional number rounds it. `cast(12.7 as int)` should give 12, and `cast(-3.9e0 as int)` should give -3, cutting toward zero.

I want the SQL Server results for integer, bigint and smallint targets. Text that is not a whole number, like `'12abc'`, should still fail with an error that names the value. Literal dates written as time only should also convert without error.

Right now `Cast` wraps the expression as a plain `cast(expr as target)`. The one exception is an empty target, which goes through `AsTimestamp`. That hands everything to Postgres's own rules. Postgres rejects `''` as an integer and rounds `numeric` and `double` values, while SQL Server treats blank text as 0 and truncates. `ConvertStyle` and `AsTimestamp` take the expression exactly as written, surrounding whitespace included.

For integer targets (integer, bigint, smallint) I will route through a dedicated path. For a general expression I cannot know the type at translation time, so I branch on `pg_typeof`.
- If the value is text, varchar, char or unknown, I cast its text form. If that text matches only whitespace, I substitute '0'; otherwise I let Postgres's integer parser handle it. That parser already tolerates surrounding blanks and rejects '12abc', so the strict-cast error, with the value in it, survives.
- Anything else goes through `cast(... as numeric)`, then `trunc`, then the integer cast, which gives truncation toward zero.

The obvious approach, that same CASE for everything, breaks on literals. Postgres folds constant expressions in every branch of a CASE before choosing one. So `cast('' as int)` would still fail while planning the numeric branch, even though the text branch is the one taken. So I settle literals at translation time.
- A number literal (sign, digits, optional fraction and exponent, matched by a regex) becomes `cast(trunc(lit) as target)`.
- A string literal that is empty or only blanks and tabs becomes `cast(0 as target)`.
- Any other string literal is cast directly.

`AsTimestamp` has the same folding problem. A time-only literal like '09:30' would hit the plain timestamp cast in its other branch during folding. So for a string literal I unquote it: `''` inside becomes one quote. If it looks like a time, I prefix it with '1900-01-01 ' via `Literal`; otherwise I cast the literal as it is to `timestamp(3)`.

Literal detection depends on the first and last characters being quotes. So `Cast` and `ConvertStyle` now trim the written expression first; otherwise stray spaces from the parser would send a literal down the runtime path.

The quote-walking check makes sure `'a' || 'b'` is not taken for one literal, because a lone quote inside ends the scan. The whitespace test in the CASE uses `\s`, so it covers the same blanks Postgres's integer parser already skips.

The CASE form repeats the expression several times. That is fine for columns, but an expression with side effects or real cost would be evaluated more than once. I accept that for now, though it probably deserves a look later.

Tests should pin down:
- a column holding blanks casts to 0;
- `cast('' as int)` gives 0;
- `cast(12.7 as int)` gives 12;
- `cast(-3.9e0 as int)` gives -3;
- a '12abc' row still makes the statement fail with "12abc" in the message;
- the existing comparison `cast(cjsj as int) >= cast('100000' as int)` still picks the same row.

Related work elsewhere changes how floats print, to 1E+20, and how bulk-load errors report line numbers. Those expectations shift in the same test file, so the test run should cover them too.